Two cutting passes of the filler each keep their own private centroid routine. One works on a set of loops, the other on a single loop, and they disagree when the shape has no area: one falls back to the middle of its box, the other to its first point. I want one shared centroid, usable by any cutting pass, so the passes pivot consistently and the code is not duplicated.

Today the cut-pieces pass has a `Centroid(const Polygons&)` that sums the shoelace terms over every loop and, when twice the signed area is below 1e-12 in magnitude, returns the middle of the `BoxOf` box. The settling pass has a `Centroid(const Polygon&)` with the same maths for one loop, but its fallback returns the loop's first point, or a zero vector when the loop is empty. I am moving the set-of-loops version into the shared helper header next to `BoxOf` and `CutBox`, marking it inline and adding `<cmath>` for `std::fabs`. I am deleting both local copies, and the settling pass calls it as `Centroid({q.Outline})`. I am taking the box fallback rather than the first point because the middle of a flat or degenerate outline is a fairer pivot than one arbitrary corner. That changes behaviour only for outlines with no area. While I am in the settling file, I am also pulling the repeated cut-and-sum code from `MergeRound` and `SettlePieces` into one small helper.

Tests should cover a few cases. A unit square should give its centre whether it is wound clockwise or counter-clockwise, since the sign of a cancels out. A loop with a hole wound the opposite way should shift the centroid correctly. A collinear or zero-area loop should return its box middle.